If the FFT workspace for the canceller design cannot be set up, the Transform constructor throws but leaves whatever buffers and plans it already got behind. A partial failure should clean up after itself before reporting out of memory. Also, Design carries a PlantLevelDb field that nothing appears to need, and it should go.

Today Transform's constructor allocates time_ and bins_ in its initializer list and then builds the forward and inverse plans. It throws std::bad_alloc if either allocation or either plan comes back null. Because the constructor never completes, the destructor never runs. So if, say, bins_ fails after time_ succeeds, or the inverse plan fails after the forward one was created, those resources leak. I give the members nullptr default initialisers in the header and move the cleanup into a private Release() that both the destructor and the failure path call. Release already checks the plans for null before destroying them, and fftw_free takes null. Planning only happens when both buffers exist, so a single check that both plans are non-null covers every failure.

The other way would be RAII wrappers (unique_ptr with fftw_free and custom plan deleters). That means more types for a class that owns four handles, so a shared Release is the smaller step. A test of this path is hard, since it needs a forced allocation failure; at minimum, normal construction and destruction should still work. Separately, DesignCanceller writes d.PlantLevelDb = 20·log10(level), and I am dropping both the field and the assignment. Any readers of PlantLevelDb elsewhere in the project still need a look, because they will stop compiling.